The logging wrapper header does not match the project's formatting conventions. The spdlog include sits after the standard library headers instead of before them, and the access specifiers are flush-left instead of indented. It should be brought in line so automated format checks pass and diffs stay clean.

The header in namespace velk::data includes the standard headers memory, string, utility and vector first, and spdlog/spdlog.h after them in its own group. In the LogWrapper class, the public and private labels sit at column zero. This probably comes from the file being edited by hand without running the project's formatter. The style the project expects probably places third-party includes ahead of the standard library group and indents access modifiers by two spaces inside a four-space class body. That looks like a clang-format configuration, which still needs a look to confirm.

I will only reorder the include block and re-indent the two access specifiers. The declarations, the templated write helper and the deleted copy operations stay as they are, so behaviour does not change. Moving spdlog first is harmless because the header does not rely on standard headers being visible before spdlog. The real check is that the formatter reports no further changes and that the build still compiles. No new test is needed.